Adding a recipe to a category and putting a deleted recipe back both check the incoming values the same way: the count must fit the category and each value must fit its column. That check is copied verbatim into both methods, so any fix to one can silently miss the other. I want a single check shared by both, and each rejection should still start with that operation's own wording ("Cannot add…" or "Cannot put … back…").

Today Appender::Append and Appender::AppendAt each take the values' size as the width. Each throws EngineError when the width is below 1 or above FieldCount(), and each runs checkValue against every column up to that width. Only the action prefix differs between them. I plan to move this into one private const member that takes the values and the action text, runs the same checks, and returns the width. Both callers then keep their own action string and go on with the width as before: Append compares it with insertWidth_, and AppendAt builds its column list starting from the rowid name. A free helper in the source file would also work, but it needs columns_ and FieldCount(), so a member declared beside the others in the header fits better. I keep the order the same: the width bounds first, then each value in column order. That way the first error reported does not change.

The same cleanup pass removes other copies. The "no category named" lookup appears in two places and moves into categoryColumns next to tableColumns. The test helper that opens the tree menu moves up into the shared fixture. Tests should show that both Append and AppendAt still reject an empty value list, one that is too wide, and a value that exceeds its column's limit. Each message should begin with that method's own action text.